In the replace dialog, pressing Return does nothing predictable. The user types the text to find and its replacement and then has to reach for the mouse to preview and again to replace. The preview list also does not say how many fields will change, so with a long list the user has to count rows. Return should preview first, and once a preview lists changes, Return should replace what it shows. The dialog should also state plainly how many items will change, or that nothing will.

At present the dialog builds a QDialogButtonBox with a preview button (ActionRole), a replace button (AcceptRole) and a cancel button. None of them is made the default, so which button Return presses is left to Qt's own choice. BtnReplace starts disabled and is disabled again whenever EdFrom or EdTo change or a scope radio toggles. UpdatePreview disables it, rebuilds plan_ and the tree, and re-enables it only if plan_ is not empty. The idea that "what is replaced is exactly what the preview shows" is already enforced. Only the keyboard path and the count are missing.

Every place that enables or disables BtnReplace also needs to move the default button. So I fold both into one private helper, SetPlanReady(bool). It enables or disables replace and makes replace the default when ready, preview the default otherwise. I considered wiring returnPressed on the line edits instead. That would duplicate what QDialog's default-button handling already does, and it would not follow the enabled state. Editing the text after a preview sends the default back to preview, because SetPlanReady(false) is already called on every text or scope change. So a stale plan can never be replaced by Return. This holds when the refusal path returns early, too: SetPlanReady(false) runs before ReplacementRefusal is checked, so preview stays the default.

For the count I add a QLabel, LbSummary, below the preview tree. It gets an object name so the test can find it. UpdatePreview clears it at the start, so a refused or failed preview leaves no old count behind. After the plan is built it shows either "変更する項目はありません。" or "%1 項目を変更します。" with plan_.size(). An empty plan leaves replace disabled and preview the default. The header needs a forward declaration of QLabel, the member, the helper, and a comment saying what Return does.

The test should drive the keyboard rather than call methods. It sets EdFrom and EdTo and sends Return to EdTo. That should preview, and the preview row count should match Plan().size(). The summary label's text should equal the formatted count. A second Return should perform the replacement, and afterwards the store should hold the replaced link. If Return somehow failed to replace, the dialog should be rejected so the test does not hang.